The ActiveX barcode control accepts any number for its enumeration properties (Angle, TypeBar, Display, PDF417 mode and security level) and stores it unchecked. A bad value should fail with E_INVALIDARG and an error message that names the property and the allowed range. Error messages about files should also keep non-ANSI file names intact instead of garbling them on the way to the host.

Today ReportError takes a narrow std::string and widens it. CurrentExceptionToHResult passes e.what() from EWinError through that path. That is fine for ASCII text, but the file writers now build their messages as wide strings that quote Unicode file names. Narrowing those messages and widening them back would lose characters. So I want a ReportError overload that takes std::wstring. The narrow overload will forward to it, and the EWinError branch will use e.WideMessage() so the text reaches SetDescription untouched. I still need to check that EWinError exposes WideMessage and can be built from a wide string.

For the range checks, the put_ methods currently cast the host's long straight to the enum. I'll add CheckRange(property, value, first, last). It accepts values from first to last inclusive and otherwise throws EWinError with E_INVALIDARG and a message like "Angle must be 0 to 3, not 7". Each setter calls it before anything is stored, so the Put wrapper turns the exception into an HRESULT and the object stays usable. Tests should cover both ends of each range, one value past each end, the exact message text, and a non-ASCII file name appearing unchanged in a failed DrawToFile's error info.